When the board does not answer at all, the log only says "ERROR on <id>: Timed out on GetInQLen". That gives the operator nothing to act on. We want one extra warning after such a time-out. It should say what to check: the board's power, the cable, and whether the chosen COM port really is the board's device, with its device path. It should also note that a board left in its bootloader answers only a firmware upgrade. When connecting, the advice should come once, after "Hardware is not responding", and not ahead of it.

ReceiveFrame now waits on the input queue until the deadline passes. It then returns NoAnswer with "Timed out on GetInQLen" logged, and nothing more. A short read ends at the same check, so it gets the same single line. The fix is to log a warning at that point, naming COM<n> and the device path taken from GetComPortDevice. I will make it a separate LogNoAnswerAdvice so Connect can emit it too. Connect gives its own verdict, "Hardware is not responding", when ReadFirmwareVersion fails. Advice printed inside the receive would come before that verdict, and Connect would then repeat it. So I add a hold flag that Connect sets around the version read. Connect clears the flag before logging, then logs its verdict followed by the advice once. The hold must be released on every path, so I capture the result first and then drop the hold.

The header comment for NoAnswer needs the new line and the held exception. Tests should add a test helper that builds the expected advice string for a device and port. They should also expect the advice, logged at warning level, between the time-out error and "ERROR:failed to get a response", for both silence and a short answer.